The overview comment at the top of the loudness measurement file still says each part gets separate integrated-loudness and range states that start before the part. Parts are now measured differently, so the comment needs to describe how their blocks add up to exactly a single pass's.

The header currently describes two library states per part, one for integrated loudness and one for range, with each later part's states starting a little early so that they make the blocks straddling the boundary. The measuring code now works differently. Each part has one state, `State`, which is fed `GATING_POST_ROLL_BLOCKS`, that is 3 blocks of 100 ms (300 ms), past the part's end, so it makes every gating block ending there. A later part also has a `Bridge` state, fed `BRIDGE_BLOCKS`, that is 20 blocks (2 s), on either side of the part's start. The bridge supplies the two range blocks that end 10 and 20 blocks after the boundary, which the part's own state cannot make until 30 blocks in.

I am rewriting only the prose so that it states these durations and keeps the caveat that only the filters' first milliseconds differ, far below 0.01 LU. The limits need care. The first part has no bridge. The bridge's far end stops at the part's end, because `bridgeEnd` is clamped to `part.End`. The post-roll probably stops at the frames actually measured. A test should pin down that the combined gating and range blocks of any number of parts give the single-pass integrated loudness and range within 0.01 LU, including for short final parts.